In the POS printer dialog, the Rotation and Page Mode drop-downs have no visible caption. When nothing is selected, the user cannot tell which list controls what. Each combo should show its purpose, "Rotation" or "Page Mode", while empty, so the dialog can be used without guessing.

In BuildControls, m_rotation and m_pageMode are built with NewList from the kRotations and kPageModes labels. Each gets a name through qvgui::DescribeControl, but nothing in the dialog shows that name on screen. Other settings in the text group sit beside buttons that label themselves, such as RotatePrint and PageModePrint. These two lists have no such label. DescribeControl probably only sets an accessible or object name, so it is no help to someone looking at the dialog. That should still be checked.

Adding a QLabel next to each combo would change the layout. Setting the combo's placeholder text adds no widgets, and its text only appears when currentIndex is -1. I'll reuse the strings already passed to DescribeControl so the two stay the same. Whether NewList leaves the index at -1 still needs a look. If it selects the first item by default, the placeholder never appears. A test should clear the selection and check that placeholderText() returns "Rotation" and "Page Mode".